Typing a value into a parameter label can produce something that is not a finite number. Text such as "nan" or "inf", a run of sixty nines, an exponent like "1e400", or a huge number followed by "k" should never yield a NaN or an infinity. The owners clamp whatever the parser returns into their ranges, and a non-finite value slips past that clamp. The wanted outcome is that "nan" and "inf" spellings read as no number (0), and that anything too large saturates to the largest float of the matching sign, so the clamp then holds.

`ParameterLabel::parseTypedValue` reads the leading number of the text and multiplies it by a thousand when a "k" follows. The clamped-write test already covers ordinary cases: "99k" on CR0 lands at 44000 Hz, "-75" on THD0 lands at -60 dB, and a bare "-" or "k" reads as 0.

The underlying conversion probably accepts "nan" and "inf" as numbers, and it probably overflows to infinity for digits or exponents beyond float range. The "k" multiplication can also push a value just under the limit, like "3.4e38k", over the top. A clamp built on comparisons passes a NaN straight through, so the owners' range checks cannot be trusted to catch it.

I want the parser itself to guarantee a finite result rather than patching every owner, because every owner relies on what it returns. The non-finite spellings should count as no number, the same as "k" alone does today. Real overflow should saturate to ±`std::numeric_limits<float>::max()`, keeping its sign, and that must also hold after the thousands multiplication. Saturating instead of returning 0 matters for the owners: sixty nines should clamp to the top of the range (0 dB on THD0, 44000 Hz on CR0), and minus sixty nines should clamp to the bottom (-60 dB).

The tests should cover both levels. For the parser, they should check `std::isfinite` and exact equality: with 0 across "nan", "-nan", "NaN", "inf" and "-inf", and with the largest float of the matching sign across the plain and "k" forms of long nines with both signs, "3.4e38k", and "±1e400". For the full write path, they should confirm that the huge values end up at the range ends of THD0 and CR0.